Encoding large GIF frames spends more time than it should in the LZW string table. Every pixel that misses the table is looked up and then looked up again to insert it, and the table is cleared once when it is built and again when encoding starts. Encoding should be faster, and the compressed output must stay byte-for-byte the same as today's.

Today THashTable's constructor calls Clear(), but the encoder probably resets the table at the start of its work anyway, so that first fill is wasted. I make the constructor default and note that the encoder's first ResetTable does the clearing. The cost is that fSlots is uninitialised until then, so I still need to check that every path through EncodeCodes resets the table before it probes.

The larger cost is on a miss. CodeForKey walks the probe sequence and returns NotFound, and then StoreCode walks the same sequence again to find the empty slot. I am adding Find, which probes the way the current code does: the step is Size minus the slot, or 1 when the slot is 0, and it wraps below zero. On a miss, Find reports the empty slot it stopped at, and StoreAt writes (key << 12) | code straight into that slot. Because the probe order does not change, the same slot is chosen and the output should not change. I am splitting the pixel loop into EncodePixels and moving the rarer miss handling into Miss, which emits the code, stores the new string and perhaps resets the table. The recent buffer and fRecentSize probably hold a short history the loop uses; I need to keep it in step with every table reset. A test should encode varied images, including ones that fill the table and force clears, and check the result byte-for-byte against the old encoder and through a decoder round trip.